The power-cut tests take too long, and most of that time goes to work that finds nothing new. At each moment of a run, the cut checker copies every live file and hashes the bytes again just to learn which set a standing record names. It also asks for split-rename folders before anything has been renamed. The two-failure test adds a second failure at every later sync or removal, including the plain ones of the second save. I want these tests much cheaper, and they must still catch every case that can actually mix the files.

Today `gather` calls `SetTheRecordNames(disk.live())`. That builds a whole `DiskFiles` copy of the folder, fills a `DataSet` with copies of the data files' bytes, and then `KeyOf` runs `KeyOfBytes` over each of them. This happens at every moment the checker gathers, which is after each change. The disk already holds a `bytesKey` for each file, so the copying and the rehashing are pure overhead. I'll ask `DurableDisk` for the live bytes of the record file only, and for the live keys of the data files and their new files. Then I'll build the key directly from those pointers. The pointers refer into the disk's own storage, and `gather` only holds a const reference for the length of the call, so they stay valid while I use them.

The risk is that the new key must match `KeyOf(DataSet)` character for character. Otherwise `recordedSets_` stops lining up with the keys the rest of the checker compares it against. I'll pull the per-file line out into one helper, `KeyOfFile`, that takes a name and an optional key and writes "missing" when there is none. Both paths will use it. The set I build is a `std::map` keyed by name, so it iterates in the same name order as a DataSet's files probably do. This only holds if `bytesKey` really is `KeyOfBytes` of the bytes, which is what the disk's accessor promises. That is worth a look when I add the accessor.

Next, the cut models. Before any rename happens, the split-rename model's layer cannot differ from the whole one, so its folders are ones already gathered. `gathered_` dedups by key anyway, so skipping them changes nothing but the time spent enumerating. The disk will answer whether the halves matter. They matter once the split layer's durable entries differ from the whole layer's, or once a pending change drops a source, adds a target entry, or points a target.

The bigger cost is in `TwoFailedCallsAroundTheRecordThenACut`. For every first failure around the record, it fails every later `fsync` or `unlink` of the whole run in turn. That includes the second save's syncs and removals, which have nothing to do with the record. The test's own comment describes the second failure as one in the save's tidying or in the second save. What matters in the second save is only the calls around its record. So a second failure is kept when it is an fsync or unlink the first save itself made, or when it is a call `aroundTheRecord` anywhere in the run.

To know where the first save ends, `FailThenCut` needs to report a count. If the save passed the failure over, the count is the number of calls at the moment before `saveAgain`. If the program ended during the first save, it is the count when `ProgramEnded` is caught. If it ended during the second save, the earlier value must stand, which is why the catch checks `wentOn`. The new out-parameter defaults to null, so the other callers are untouched.

The test should still cover every pairing of a first failure with the record calls of the second save. It should also cover the first save's own syncs and removals after the first failure. A quick check is worthwhile: the recorded-set keys produced the new way should equal `KeyOf` of the old DataSet for a few folders. A mismatch there would quietly weaken every cut check.